When the services guide is closed after adding or renaming a service, an already open customer card still shows the old service names. For example, a history row with a new reconnection service shows no name, or a stale one. The card should show current service names without being reopened.

Today the lookup datasets that the customer card uses for service names are read once. They are cdsSingleServLookUp, cdsSubscrServLookUp, and the two history lookups for activation and deactivation. They are not read again when executeServTypeGuide stores changes. The rows in cdsCustSingleServ, cdsCustSubscrServ and cdsCustSubscrServHist therefore resolve names against stale lists. I'm adding a method on TcustDM that the guide calls once it closes, guarded and only when custDM exists. The method refreshes each of those lookups that is active and leaves closed ones alone, since they will read fresh data when they open.

Refreshing a lookup does not by itself redraw the grids showing the customer rows. So I pulse DisableControls and then EnableControls on each active row dataset, which makes the controls draw again. This avoids reopening the customer datasets, which would lose the current position and reread every row.

A test should open the card, add or rename a service through the guide, and check that the card's rows show the new name.